Several source lines in the project run past the column limit the code is meant to follow. Examples are long comments in the benchmark header and long test assertions with streamed error messages. The wanted result is code that stays within that width with no change in behaviour, so it reads consistently and passes the formatting check cleanly.

In this benchmark header, two comments run past the width the rest of the code keeps to. One explains that a generated store is opened twice, once by DatabaseMethods::DB and once by a plain sqlite3 connection. The other describes runWithRatiosInWindow. Nothing in the code is wrong. Only the comment wrapping is off. I rewrap each comment at the limit and leave the text itself alone. The declarations of BenchFile, RawStatement, runWithRatios and runWithRatiosInWindow stay exactly as they are.

The same sweep touches other files. Long EXPECT_TRUE lines with a streamed lastError() get their message moved to a continuation line. One-line function bodies and if/else on a single line get expanded, which matches what a formatter with a fixed column limit and no short functions would produce. I don't reword or shorten anything, because the aim is a purely mechanical layout change. There is no new behaviour to test. The existing tests and benchmarks should build and run unchanged, and the formatting check should come out clean.